The screens reach the game through a global accessor, gameState(), and RikishiViewer keeps its view number in a static. That makes it hard to run screens against a game other than the single global one, for example in tests. Each screen should work on the Game it is given, the view number should live with that game, and behaviour should stay the same.

At present BanzukeScreen::fillBanzuke calls loadRosterOrReport(this) and then builds the layout from gameState().roster. The helper does the same thing: it calls gameState().load() internally. StatIncreaseScreen and BoutScreen already keep a Game pointer, but they set it from gameState() in their constructors. The simplest path is to have ScreenDialog own m_game and take a Game& in its constructor. Every screen, this one included, then passes the game through, and the load and save helpers take the game explicitly instead of reaching for the global. I also want an execFor(Game&) so the day flow can hand its own game to the leaderboard. Patching each screen with its own pointer is the alternative, but it would just repeat the field that StatIncreaseScreen and BoutScreen already carry.

RikishiViewer's static viewNumber moves onto Game, because a static would leak between games. Every construction site probably needs updating to pass a Game, and the gameState includes can go. A test should build a BanzukeScreen on a local Game and check that the title and names come from that roster. It should also check that a failed load still reports the error and returns early.